Library diagnostics from the conversion engine (libarchive, qpdf, vips, system errors, external PDF tools) only reach a log if something has installed a details callback. Otherwise they are lost. Even when one is installed, every message lands in a single undifferentiated stream, with inconsistent prefixes that don't always say which library spoke. These messages should always be emitted, filterable by area (documents, archives, PDF, general conversions), and prefixed consistently with their source.

Right now the zip reader's `noter` and the oversize-entry branch in `lireZip` both test the global `journalDetails` callback from JournalMoteur.h. If it is null, the libarchive error string or the "dépasse la taille permise" note is simply dropped. The same pattern repeats in the archive, qpdf, vips, PDF rendering and generic `description` code, each formatting its own way: "qpdf, …", "libvips : …", or no prefix at all. I'd rather use Qt logging categories. Each area gets its own category declared in a Journaux.h header. Messages are then always emitted, users can switch them on or off per area with QT_LOGGING_RULES, and the null-check disappears. For this file, `noter` logs to `journalDocuments` with a "libarchive : " prefix, and the size overflow logs to the same category before throwing `Erreur::lecture`.

I use `.noquote()` so the French text isn't wrapped in quotes. The include changes everywhere JournalMoteur.h was used. Whether that header and whoever installed the callback can go still needs a look. A test should capture output for the documents category and check that an oversized entry produces the warning and still throws.